The source-frame tests still read pixels the old way: a free helper fed the frame's raw image, each read guarded by a separate non-null assertion, and a scoped block even around a single check. The composition, transition and document frame tests are moving to the frame's own pixel accessor with one-line checks, so this file now looks different from its neighbours and is noisier than it needs to be. I want its pixel checks in the same compact style, with exactly the same expected values and messages, so that all the frame tests read alike.

Today the tests in this file, such as EffectsApplyInTheirOrder, BlockFrameAndPreviewLabel, CaptionsAndDrawings and ClipFramesFitIntoTheirRectangleOverTheBackground, get a Frame from Get and then call pixel_at(f.image, x, y). Almost every block opens with ASSERT_TRUE(f.image) so that a missing image stops the test instead of crashing it. Several blocks exist only to hold one Frame and one comparison: the NEGA|MONO check, the frame past the clip's end, and the frame read after the clip is replaced by a directory.

The neighbouring frame tests already read through Frame::At, and they are dropping their own ASSERT_TRUE(f.image) lines in front of At calls. So I take At to be the shared way to read a pixel, and probably one that reports a missing image by itself. Before I drop any guard here I need to confirm that At really fails cleanly on a null image and does not dereference it. If it doesn't, removing the guards trades a clear failure for a crash, and the change should not go ahead in that form.

The plan is to use f.At(x, y) for every pixel read and to drop ASSERT_TRUE(f.image) only where the block does nothing but call At. Where a block also reads f.image->bpp, ->width or ->height, the guard has to stay, because those are plain dereferences. That applies to the first block of EffectsApplyInTheirOrder, the quarter-turn block, the first block of BlockFrameAndPreviewLabel and the first clip block. Blocks holding a single check collapse into one line, Get(...).At(...). That is safe because the temporary Frame lives to the end of the full expression, and its image goes back when the statement finishes, as it did at the old closing brace. I could also keep the named frames and only swap the call, but the other files fold these blocks into one line, and matching them is the point.

The edge cases need care. The loop in the clip test uses ASSERT_EQ, and that stays, so the first wrong pixel still stops the run. In that test the image pointer is checked and its width and height read earlier in the block, so the guard there stays. clipFrame in BlockFrameAndPreviewLabel never had a guard, so At now adds protection there rather than taking any away. The MAX_CUT block reads only .a from At(0, 15); that stays a member read on the returned Rgba. Every expected colour, coordinate and streamed message must carry over unchanged, including "the border", "red has no green" and "BGCOLOR with alpha 0". This is a change in how the tests read, not in what they check.

Beyond this file I should check whether pixel_at is still used anywhere, for instance in the white/changed pixel counting in BlockFrameAndPreviewLabel. If nothing calls it any more, it can go. If something still does, it has to stay. Get and Frame need no change, since the other files already lean on At.

No new test is needed. What matters is that the suite keeps passing for each bpp parameter, with the same assertions failing on the same bad pixels as before. One more way to confirm At: if I briefly make a source return no image, the test should fail at the At call with a clear message, not crash.